The tree view and the sheet renderer each work out which bank a bank sheet reference such as "Bank n" names, and they parse it differently, so they can disagree. Both should follow one rule, kept with the sheet reference itself.

Today indTreeModel::BankOfNode builds a cmcSheetRef and reads the bank from its option by hand. It requires the tag "St_ChBank" and an option starting with "Bank". It skips blanks, stops at the first non-digit and returns -1 when no digit follows. indSheetRender does the same job in its own BankOfOption, which goes through cmcScrBlock and ParseCellDecimal and returns 0 when nothing parses. Two separate parsers for one piece of syntax are bound to drift apart.

I am moving the tree's digit loop, unchanged, onto cmcSheetRef as a Bank() method that returns -1 when the reference names no bank. BankOfNode then reduces to a single call. The renderer calls the same method under its existing kBank check, clamped with std::max to 0, so its "none" fallback stays 0. The renderer's includes for cmcScrBlock and cmcCellNumber can probably go, and it needs an include for <algorithm>. A test should pin several cases. "Bank 3" should give 3, and blanks between digits should be ignored. A bare "Bank" or a non-digit after it should give -1. A tag other than St_ChBank should also give -1, and the renderer should then give -1 too.